The sassc output test table spends three separate cases on one behaviour: bytes in the compiled CSS that are not valid UTF-8, and NUL, read as U+FFFD. That makes the table longer than it needs to be. Fold these cases into the first one. The table should still prove that the CSS file and the warnings on stderr are both decoded this way.

The table in TheCssFileIsTheResultAndItsMapListsTheFilesRead checks decoding three times. The first case compiles "a{}\n" and decodes a stray \xFF in stderr. A second case has a NUL between two letters. A third has a \xFF inside a comment that names a file. The CSS file is probably decoded by one routine, so the NUL case and the non-UTF-8 case test the same conversion. I'll merge them into the first case. Its CSS becomes a comment holding \xFF, followed by a trailing NUL. It expects both bytes to come back as U+FFFD, and stderr still expects "WARNING: \uFFFD\n".

The input has an embedded NUL, so it has to be built as std::string with an explicit length of 9. A bare literal would stop at the NUL. The character after \xFF must not be a hex digit, or the escape would take it in; a space avoids that. Putting the NUL last also checks that a trailing NUL is decoded and not dropped. The empty-sheet case and the two map cases stay as they are.